The reports from the editor's shape check list name three templates: odanhead.pfm, odanbody.pfm and odanfoot.pfm. The editor never writes these files. When a folder lacks them, the viewer fails with the "template is not in the folder" error and cannot show the report. The viewer should have its own versions of these three templates. The header needs fields 01–02, the body fields 01–07, and the footer is a closing rule. A copy in the folder must still take precedence.

Today `TemplateSource::Get` looks the name up in the folder. If a file is found, it reads and parses it. If not, it sets the error that the template is not in the folder. I'll add a fallback between those two outcomes. The new function returns a `Template` for the three odan names, matched through `MatchName` so that case does not matter, and nothing for any other name. The folder lookup still runs first, so a user's own copy wins. I build the lines as UTF-8 literals and convert them with `platform::ToCp932`, the same encoding as templates parsed from disk. I set `fileName` and `reportName` too. Falling back inside `Get` keeps callers and caching unchanged, which is simpler than teaching every report path about missing files. I'll declare it in the header next to `FindInFolder`, so tests can call it directly.

The test needs to pin several things. For each name, binding every expected field with `BindLine` must make each value appear in the output, and no `^` placeholder may be left. That proves the field widths and numbering line up. Upper-case `ODANBODY.PFM` must resolve. A name outside the three, such as vhead1.pfm, must return nothing. An empty temp folder must still yield a template with no warnings. If I write a different odanbody.pfm into that folder, a fresh source must return the file's lines, not the built-in ones.